When a camera window closes, its recorder and the device it opens are released only once no box is up anywhere in the application. A prompt, dialog or long work in an unrelated window therefore keeps the device busy, so the camera cannot be opened again. Only a box that actually holds the closing window should delay the release.

Today `CRecordingSession::LeaveChain` moves the recorder into a shared_ptr and parks it with `fw::whenNoBoxIsUp`. `CCameraView::OnDestroy` clears `m_recorder` the same way. Both wait on any box at all, even though only a caller running on this window could still be using the recorder. The framework can now tell whether a box holds a given object (`boxHolds`/`whenNoBoxHolds`), and `routeCommand` marks the active child frame as the window a command's long work runs on. So I want the session to stop deciding this. I'll have `LeaveChain` hand the recorder back as a unique_ptr, and keep it in the view as `m_leftRecorder`. Then `whenNoBoxHolds(this, …)` clears both it and `m_recorder` together, keyed to this window.

If the view is destroyed before that deferred call runs, the destructor must let the recorder go itself. First it disconnects the recorder from `this`, so nothing the recorder emits while its threads wind down reaches the half-destroyed view. Only then does it reset the recorder. A test should check two things. The device can reopen while a box in another window is up. It stays held while a box on this window is up, for a prompt, a modal dialog and long work.